The interpreter's overflow guards are applied to every coordinate sum and difference, on the belief that these can leave the double range. With lines capped at 255 characters they cannot. The guards should stay only where overflow is really possible, so the code reads close to the plain formulas while staying finite.

In chargeHoleDepth I currently wrap holeZ_ - rLevel_ in Saturated, and do the same when pendingHoleDepth_ is added to moveLength_. No number on a 255-character line goes beyond about 1e253, so a difference of two such values, or one depth added to a pending one, stays finite. Those guards only add noise, and I will drop them. The quotient by feedRate_ keeps its guard, because a feed rate written with two hundred decimals makes it overflow. The running totalTime_ sum keeps its guard too. In chargePecks, moveLength_ comes out finite from NarrowedToDouble. Dropping Saturated on its division by rapidRate_ is only sound if rapidRate_ can never be tiny. It is probably a fixed machine rate and not a word value, but I need to check that before I remove it.

The same reasoning applies elsewhere. The HalfDifference fallback in directionOf goes, and so do the Saturated calls on the arc centre and on the extents in widenExtentsByArc. The header comment needs rewriting to say exactly which results can overflow. Tests should pin down three things. Ordinary programs must give the same values as before. Coordinates and R levels near 1e253 must still give finite hole times. Tiny feed rates must still saturate the total time rather than produce infinity.